At a terminal, typed answers are handled loosely. Text after the numbers asked for stays on the line and is silently taken as the next answer, so "0 0 1 5" for a vector feeds 5 into the next question. "1,0,0" gets a hint that proposes "1.0,0", which is still wrong. Typing the menu item as printed, "1)", leaves ")" behind for the next question. Control characters are echoed raw. There is no way to ask a yes-or-no question.

Wanted: a typed line is one answer and nothing else. Any hint proposes a correction only when that correction reads as exactly the numbers asked for. The menu accepts "1)" and "1.". Yes and no answers are accepted in Russian and English. Input typed ahead of a refused answer is dropped.

Today `answers` keeps the current typed line in an `istringstream` named `line_`. `one<T>` skips blanks across as many lines as it takes, extracts one value and then stops. Whatever follows on the line stays in `line_` and is picked up by the next answer. On a refusal, `refuse` takes the text up to the next blank and drops the rest of the line. `corrected()` then just turns the first comma of that text into a point. That design causes every complaint. Leftovers leak between questions, "1)" at the menu leaves ")" behind, and the correction is computed on one word without any check that it works.

I am changing the unit of input from a value to a line. `numbers` and `whole` read whole lines and split them into blank-separated words with `words_of`. Each word must be exactly one number, as judged by `read_word`. It uses the same `>>` extraction as piped input on an `istringstream` of that word, so the two kinds of input still agree on what a number is. After extraction, the rest of the word decides the outcome. An empty rest is a number. For integers, a lone ")" or "." is accepted as the printed menu item. A comma (or, for integers, a point) followed by a digit gives `fraction` or `decimal_comma`. Anything else gives `not_a_number`, which covers "1.0.0". Piped input is untouched: `piped` does the bare extraction, as before.

Corrections move to a separate step, `proposal`, applied to the whole answer so far, earlier lines included, joined with single blanks. It forms two readings. One turns every comma, semicolon and bracket into a blank. The other turns only commas between two digits into points and the other separators into blanks. A reading is offered only if `reads_as` finds exactly `count` numbers in it. The two cannot both succeed, because each decimal comma adds a word to the blanks reading. If neither reading fits, or there are no separators at all, the reason stays `not_a_number` and nothing is proposed. A `too_large` word is refused on its own, with no proposal. I considered patching `corrected()` to replace every comma, but that cannot tell "1,0,0" from "1,5 0 0". Only checking the count makes the hint trustworthy.

There are several edge cases. A word arriving once `got == count` is refused as `extra`, with the rest of the line as its text. The menu refuses a second word the same way. Empty lines are skipped while an answer is pending. `refused_at_` records which number failed, probably so the caller can say where. `shown_text` now caps the text at `kTextMax` on a UTF-8 boundary and shows control characters as caret notation. `next_line` notes when the input ended in the middle of a line (Ctrl-D after part of an answer), so the caller can fix the cursor. When a `line_editor` is present, reading and dropping typed-ahead input go through it. Otherwise `drop_typed_ahead` polls the keyboard descriptor, flushes it with `tcflush`, and returns whether something was pending. On Windows it returns false.

`yes_no` is new. It lowercases ASCII and the Cyrillic capitals А to Я, then accepts "д", "да", "y" and "yes" as yes, and "н", "нет", "n" and "no" as no. Anything else, including an empty line, is `not_yes_no`. The header has to gain the reasons `separators`, `extra` and `not_yes_no`, the editor pointer, prompt and keyboard members, and new comments. The caller probably needs to use `drop_typed_ahead` after refusals and `yes_no` before a very long run; that wiring still needs a look.

Tests should pin down these cases. "0,1" for one number is refused as `decimal_comma`, corrected to "0.1". "1,0,0" and "(1;0;0)" for three are `separators`, corrected to "1 0 0". "1,5 0 0" is corrected to "1.5 0 0". "1 2 3 4" is `extra` with "4". "1 2" followed by "3" is ok. "1e400" is `too_large`. At the menu, "1)" and "1." give 1, and "2.5" is `fraction`. "Да" and "NO" are accepted. Piped "0,1" still reads 0.